When a batch is only being counted or planned, each file's outcome reports how many pages would be stamped, but not how many pages the input has or whether it is encrypted. A plan should show both for every file, so users can see what a run would face before committing to it.

Right now `countStampedPages` opens the input through `openInput`, resolves a range counted from the end when `useEnd` is set, and walks the page tree into a vector of page records. It returns only the stamped count and discards the rest. The counting path in `countFile` already has a `CFileOutcome` to fill, so it makes sense to capture the total page count and the encryption state at that point. Opening the file a second time just to read them would add work and could fail on its own.

I'll add two optional out-pointers that default to null, so existing callers keep working unchanged. Encryption is read as whether the xref has a security handler. The page count is the return value of `walkDocument`. I'm assuming that return value is the number of pages walked, which needs checking. If the input can't be opened, the function still throws and nothing is written to the out-pointers. `countFile` must pass `&outcome.pages` and `&outcome.encrypted`, which probably means adding those fields to `CFileOutcome`. A test should cover an encrypted PDF and a plain one, checking that the reported page count is the document's full count and not the stamped subset.